In a match, the button bar always sits along the bottom edge of the screen. On maps larger than the screen, it can cover a unit or the cursor there. The bar should move to the top when something stands under its bottom place and nothing under the top one, so the player can still see it. Clicks must follow wherever the bar is drawn.

Today `shownMatchButtons` takes a `bottom` that defaults to `kButtonBarBottom`. `logButtonClicked` passes either `kViewerButtonBarBottom` for a watched replay or `kButtonBarBottom` for the match, so the match bar is fixed at the screen's bottom. A placement function, `buttonBarBottom`, is coming that picks between the bottom place and a top place from the units, the cursor and the map view. I want the match caller to use it. I add an overload that takes no bottom: it reads the mover's cursor and calls that function with `game.units` and `game.mapView.placement()`. I also drop the default argument, so no match caller keeps the fixed bottom by accident.

The replay viewer keeps `kViewerButtonBarBottom` and takes the explicit form. Hit-testing and drawing must agree on the bar's place, so the drawing call in the frame loop probably needs the same switch, and I will check it. A test should put a unit under the bottom bar with the top clear and check that the ログ click lands at the top. It should also check that when both places are covered, the bar stays at the bottom.